The rule for deciding whether a Pascal file already in the declaration index is still valid (same path, same size, same modification time) is written out twice: once where the index is rebuilt and once where we check whether the index is current. The two copies use inverted conditions and could drift apart. I want a single definition so both paths always agree on what "unchanged" means.

Right now BuildDeclarationIndex looks up known.File(path) and clears the result when either Size or Modified differs, so a stale entry is not reused. DeclarationIndexIsCurrent does its own lookup and returns false when the entry is missing or Size or Modified differs. Both express the same rule, but one is written as "drop if different" and the other as "fail if missing or different". If someone later adds a criterion, such as a content hash, to one of them, the checker could report the index as current while the builder re-parses the file, or the reverse. I'll put the rule in a small helper in the anonymous namespace next to ForEachPascalFile. It returns the known entry when size and date both match and nullptr otherwise. The builder stores that result as the reusable entry. The checker tests it for null.

I'm keeping the helper's return type as TIndexedFilePtr rather than bool, because the builder needs the pointer itself, and a bool version would make it look the entry up a second time. Behavior should not change. A missing entry, a size mismatch and a date mismatch all still mean "rebuild" in the builder and "not current" in the checker. A test should pin this down: for a file whose modification time changes but whose size stays the same, the index should be reported as not current and the file should be re-parsed rather than reused.